In the payment window, the account info and add-account buttons do nothing. Info only warns when the sale has no account, and add does nothing at all. Cashiers need info to open the current sale's account card for viewing or editing, and add to open a blank card for a new account. After either one closes, the account choices in the payment window should show any changes.

Right now `cariBilgiClick` reads CARI_ID from `Tbl_Fatura`. If it is null, it shows the "Kayıt bulunumadı !" info and returns, and otherwise it does nothing. `cariEkleClick` is an empty body with a placeholder comment. The account card now exists as `TFrm_Cari_Kart`, so both handlers can open it. Info opens it in Edit mode on the sale's account, and add opens it in New mode with an empty id. The quick sale screen's `bt_cari_bilgiClick` and `bt_cari_ekleClick` are getting the same treatment, so the two screens stay in step.

I read the account id into a local once, so the null check and the Edit call use the same value. Each call goes inside `guarded`, probably so that a database error surfaces as a message and doesn't escape the click handler. When the card closes I refresh `Tbl_Cari_Lkp`, so a new or renamed account shows up in the account lookup straight away. A test should pin down two things. First, info with no account still only shows the message and opens no card. Second, adding an account through the card makes it selectable afterwards.